On systems that lack Segoe UI or Lucida Console, the window's fonts fall back to arbitrary faces, often wider ones. Captions and labels sized for the intended fonts then overflow or get clipped. The program should pick similarly sized faces where the intended ones are missing, so the layout still fits.

The window is laid out with fixed positions and sizes tuned for Segoe UI and Lucida Console. Helpers such as SegoeUI(13) request those families by name. Where they are not installed, Qt's font matching substitutes whatever the system offers. That is often a wider sans or mono face, and text overruns its label or button. Changing every helper to probe for installed families would spread the fix across many call sites. Registering substitution lists once with QFont::insertSubstitutions covers every request for those family names. It has to happen in StartProgram before TMainForm is constructed, because fonts are resolved while the widgets are built.

For Segoe UI I list metric-compatible Arial clones first: Liberation Sans, then Arial, then Nimbus Sans and Helvetica. For Lucida Console I list Liberation Mono, DejaVu Sans Mono and Noto Mono. Where Segoe UI exists, nothing changes, since substitutes only apply when the real face is missing.

Separately, help text in HelpMemo could still rewrap under a slightly different face, so I set NoWrap there; its lines are already broken deliberately. A test should check QFont::substitutes for both families and confirm the first fallback's order.